The triple! datatype's form and mold action functions have external linkage and are declared in its header. Nothing outside the registration code should call them, and the same kind of cleanup is going on across the datatypes. They should become private to the triple! source file, with no visible change in behaviour.

Right now triple::form and triple::mold are ordinary namespace-scope functions in kel::triple, and the triple header declares them next to make_cell and init. form writes "make triple! [" and the values into a text buffer and returns limit minus the length written. mold just forwards to form with options.part and options.limit. As far as I can tell they only exist to be put into the action slots when init registers triple! (id 31). Exporting them puts two more form and mold symbols into the project-wide namespace and suggests they are part of the type's API, when the datatype record is probably the real entry point.

I'll mark both functions static and take their prototypes out of the header. That matches how tag's helpers are being made static, its mold in place of an anonymous namespace, so all the types follow one pattern. Because init is defined after form and mold in the same file, it can still take their addresses. The remaining work is to check the whole project for any direct callers of triple::form or triple::mold outside this file. A test should check that molding and forming a triple still give the same "make triple! [...]" text and the same returned budget.